Each parser test file carries its own copy of the same fixture. It resets the error log and parser state, points the log at a temporary stream, drains that stream for comparison, and builds the expected text of numbered messages, including the line-wrap rules. The copies have started to drift: the range test fixture differs slightly from its siblings. I want the range-record tests to use one shared fixture and message builder used by the other parser tests, with every expectation left as it is. Then a change to log formatting or reset steps means one edit, not several.

The range-record test fixture, RngTest, does all of its log handling itself. SetUp calls ERRLOG_Reset and PARSE_Reset, clears gbOldStyleErrors, opens a tmpfile and hands it to ERRLOG_SetOutputFile. TearDown frees pRng, resets the log and closes the file. Out() flushes and rewinds the stream, reads it into a string, then swaps in a fresh tmpfile so the next check starts empty. A file-local LineMsg builds the expected text of a numbered message at line 1. It puts the text on its own indented line when the length falls between 60 and 75 characters for errors, or 58 and 75 for warnings. Otherwise the text follows " - " on the prefix line.

The same code sits, nearly word for word, in the fixtures for RNGP rows, the common helpers and curves. Each copy adds its own module reset, such as RNGP_Reset, CMN_Reset or CRV_Reset. The common-helper file has a broader Msg that also handles messages without a line number, with thresholds of 72 and 70. The copies are already out of step: one checks pLog for null before closing it, the others do not. If the log format or the reset sequence changes, every file has to be edited the same way, and a missed file would show up only as puzzling test failures.

So I am moving all of this into a shared test-support header. It will hold a LogTest base fixture with the setup, teardown and a draining Log() accessor, plus LineMsg and a general NumberedMsg for the unnumbered-line case. RngTest will derive from LogTest. Its own TearDown shrinks to RNG_Free(pRng) followed by LogTest::TearDown(). I free the record first, so anything logged while freeing still goes to the redirected stream before the base tears it down. Parse stays as it is, and pRng stays the only member this fixture owns. I prefer a shared base class to a free-function helper set, because the tmpfile lifetime and the reset order belong together, and a base fixture enforces that order for every user.

RngTest never reset any RNG-specific module state, while its siblings reset RNGP, CMN or CRV state in SetUp. In the RNGP fixture those reset calls also go away from the derived class. That probably means the base now runs those module resets for every fixture. I still need to check that in the shared header, and check that resetting modules this test doesn't use does no harm here.

The message builder is the delicate part. The shared LineMsg has to reproduce the exact thresholds, inclusive bounds, prefix format "%c%04d (line    1)" and indentation. If it does not, every expectation here changes silently. The messages these tests check include "Incorrect Number of Line Items (4) For Vinl: Expecting 3" and the 1910 warning about a suspicious maximum value. Some of these sit close to the wrap boundaries, so they test the shared builder well. The rename from Out() to Log() has to reach every call site in this file, including the loop that checks typical-outside-limits warnings and the final silent parse.

For verification, no expectation should change. The same inputs should produce the same log text, empty where it was empty before. The drain-and-reset behaviour of Log() should still keep consecutive checks within one test independent, which MissingColumnsAreNamed and WrongFieldCounts rely on. FreeAcceptsNull still has to pass, with the base teardown running cleanly after RNG_Free has been called on a null record.